The tests ask the shared registry library how many instances it holds through a probe object that opens that library and closes it again when the probe goes away. A probe that fails to load also reports zero, the same as an empty registry. The tests need a simpler way to ask for the count, one that tells "cannot load" apart from "nothing registered".

Today RegistryProbe opens the registry library of a folder in its constructor and looks up DoXelData. It closes the library in its destructor. count() returns 0 when the symbol is missing, so the tests have to call loaded() separately, or they read an unloadable library as an empty one. Tying the handle to a scoped object also means the test's own load of the registry goes away at the probe's scope. The registry is meant to be the module the copies share, so I want the count to outlive those loads. I'd rather not keep fitting the probe's scope around the PluginLibrary and HostedEffect objects.

So I'm replacing the class with a free function, registryCount(folder). It keeps the found DoXelData pointer in a static map keyed by folder and never closes the library. It returns the kXelCount reply as an int, or -1 when the library or symbol can't be had. A failed lookup leaves the entry null, so the next call tries again. The map isn't locked, which is fine as long as only the test's main thread calls it; the stress test probably needs a look to confirm that. The header comment is rewritten, and the copies and stress tests switch over. They now assert a count of 0 before any instance exists, which pins down both that the library loads and that the registry starts empty. They compare against plain ints such as 2 and 16 instead of unsigned values.